When a user types a character that Shift JIS (code page 932) cannot represent into the schedule dialog, such as an emoji like 🎂, it does not survive into the CP932 schedule file intact. The same can happen in the direct-jump day field and the era-conversion date field. Such input should instead be refused with a message naming the field, the character's position and its code point. The dialog should stay open with the text exactly as typed, and nothing should be stored or moved. Text that composes to a representable character, such as か followed by a combining voiced mark, should be accepted and stored composed as が.

The schedule file and every field behind these dialogs are CP932, while Qt hands over UTF-8. Probably the conversion is lossy today, so a character outside CP932 gets dropped or replaced without a word, and the user only finds out later, if at all. The model side now has an exact conversion, `Cp932FromUtf8Exact` returning `ExactCp932` with its unheld characters. `ScheduleDialogValues` carries those for the name and the note, and `ScheduleDialogMayClose` refuses with a heading followed by one line per character. These dialog tests pin down that the real window wires this up end to end.

I refuse at submit time rather than filtering keystrokes with a validator. A validator would fight input methods mid-composition and give the user no explanation. Silent replacement is the current problem. Refusing on Store keeps the text as typed so the user can see and fix it, and the message names where the problem is. For the schedule dialog I check three things: it is still visible after the first Store, the single message is the heading plus "項目名 4文字目「🎂」（U+1F382）", and the name edit still holds "誕生日🎂". Then I replace the name and store again.

Several edge cases matter here. Positions count characters, not UTF-16 units, so the emoji is the fourth character even though it is a surrogate pair. Normalisation must happen before conversion. The note "か\u3099ーデン" has to come back as "がーデン" after a full Quit and Start, which shows the composed form reached the file and was read back. A character that composes to something CP932 lacks, such as é, is still refused, and the model tests cover the cap on named characters. I also check that the file contains "誕生日ケーキ" right after the second Store, before the restart.

For the jump and conversion dialogs the same rule applies. In the jump dialog, "1🎂" in the day field is refused on OK and the dialog stays visible. In the era dialog, the western date "🎂2019年5月1日" is refused and the field keeps its text. Across both dialogs, the test expects exactly two messages, naming "日 2文字目" and "西暦の日付 1文字目". The date pane must still read "2024/令和 6年 6月15日", so nothing moved. Both dialogs need to run the exact conversion on their fields and report through the shared heading. That wiring still needs a look in the dialog code.